Building a report reads the failing results of every failed board in the repair queue, even when the output lists only the first few rows of that queue. On a long queue this is wasted database work. The report should read failures only for the queue rows it will actually show, with all rows still the default.

Today `BuildReport` finishes the model and then calls `QuoteFailures` on `m.repairs` right away, before `ApplyDispositions` runs. `QuoteFailures` picks every row whose status is `kRepairFailed` and whose run id is non-zero, then reads their failing results in one go. Nothing tells it how much of the queue the caller will print. I will give `BuildReport` a row count, defaulting to every row so existing callers are unchanged, and pass it through to `QuoteFailures`, which will stop after that many rows. `ReadReport` passes the count in from its options. That field probably needs adding, or at least a check.

I want the count taken against the queue as the desk's dispositions leave it, since that is probably the order the output shows. So quoting has to move after `ApplyDispositions`. But dispositions can change a row's status. That means I record the run ids of the failed rows before applying them, and quote by that set instead of by the current status. A board the desk has since handled still shows its failures. Tests should pin three things: a limit quotes only rows within the head, the default quotes every failed row, and a failed board with a disposition still gets its failures quoted.